In the task editor dialog, the Help button and the mouse-help (pointer help) button do nothing when clicked. Right-clicking a control gives no "What's this?" help either. Users editing a task should be able to open the application help at the task-editor topic and get popup help for individual controls, the same way the main screen offers help.

Right now TTaskEditor connects HelpButton and MouseHelpButton to HelpButtonClick and MouseHelpButtonClick, but both slots are empty. The main screen's own QMenu-based "What's this?" wiring is being moved into a shared help module. That module is built around a PopupHelp object created with a per-form text set, plus a WhatsThisMenu built on top of it. The same treatment goes to the filter form, the date selector, the report setup and the preview form, so I follow that pattern here instead of writing a context menu by hand for this dialog.

In the constructor, after the connects and before FormCreate, I create PopupHelp1 from this dialog and the task editor's text set. Then I create WhatsThisMenu on top of it. HelpButtonClick calls ShowApplicationHelpTopic with the task-editor topic. MouseHelpButtonClick calls PopupHelp1->StartMouseHelp(). The header needs the two new members. TaskEditorHelp and kTaskEditorTopic must exist in the help headers, and that still needs a look. Tests should check that each button reaches the right topic or starts mouse help, and that the popup objects exist before FormCreate runs.